The main program can only open a survey project through its own menus, so tests, screenshots and any script that wants to start with a real survey loaded cannot do it. It should be possible to name a TLX project on the command line, as `--open PROJECT`, and have it load exactly as picking it from the recent-project menu does. The load should happen before any tab selection given with `--tab`, so that the chosen tab shows the loaded survey.

Today main parses `--quit-after`, `--tab` and `--no-splash`. It builds the window, closes the start window if asked, then selects the requested tab. Nothing sets a project file, so every command-line start is an empty session. The recent-project path probably sets `TLX_File` in the program state and then calls `Load_TLX()` on the project. I want to reuse that same route rather than write a separate loader, so the command-line load behaves the same and picks up any later fixes. I will make the path absolute with `QFileInfo`, because the user probably gives a relative path, and the project's own CSV and SU file names are probably resolved next to the TLX file.

Order matters. The load has to come after the window and the splash handling, and before `--tab`, so that a tab such as P or S is shown with the data in place. The picture boxes on hidden tabs only get their new size when their tab is shown. That redraw on resize is handled in the window code, so a project loaded before the tab switch should still draw correctly. The option needs a value name, "project", for the help text. The header comment should explain the new usage. A smoke test should run with `--open` on the demo TLX plus `--tab` and `--quit-after`, and check that the program exits cleanly with the traces loaded. A missing file should show whatever `Load_TLX` normally reports for a bad file and should not crash.